When a question dialog is up, such as "Leave the battle?", and a notice beside the game opens over it, the question loses the keyboard. A typical case is a leader's notice shown while the computer gives his orders. Today the notice, being the dialog opened last, takes every key, so Escape and other keys never reach the question. The player is stuck until the notice is dealt with. While a question stands, its keys should belong to it, even if a modeless notice has opened since. Once the question is answered, the notice should take keys again as usual.

Today `Dialog::takeDialogMessage` decides who owns the keyboard in one way only. For key-down, sys-key-down, key-up and char messages, it asks `winApp()->modelessDialogs().last(last)` and refuses the message when that last dialog isn't this one. That list apparently holds every open dialog, modal ones included, so "last opened wins" is the whole rule. The rule breaks when a modeless notice is created while a modal question is running its own loop. The notice lands at the end of the list, grabs the keys, and the question never sees Escape.

The fix is to find the most recently opened modal dialog in that same list. I walk it with `each(...)`, look each handle up through `WindowManager::instance().find`, and keep the last one whose `Dialog` has mode `Modal`. If such a question exists, only that question takes keyboard messages. Every other dialog returns false before the menu-bar handling and before a modeless dialog's `offerToKeyWindow` call. That second point matters: otherwise a notice could still hand Escape to the clicked-into view and steal it from the question. The check sits ahead of both. If no question stands, the old last-opened rule applies unchanged, so I compute the `keys` flag once and reuse it. I considered ordering the list differently or skipping modeless entries inside `last()`. But the list's ordering probably serves other callers, so a local scan is less risky.

Edge cases. Nested modal questions resolve to the innermost one, because the scan keeps the last match. Non-key messages are untouched, since the question lookup only happens when `keys` is true. When the question closes, it presumably leaves the list, so the notice regains the keys.

The test should open a modal question. From its init, it posts a command that creates a modeless notice, then sends Escape twice, the second in case the first is stolen. It should then check that the question ends with result 0 after seeing Escape's command, that the notice is still open with only "init" noted, and that a later Escape closes the notice.